When the packet FIFO sheds old packets, it builds a whole second queue. That allocation can throw part-way through, after entries have already been moved out, which leaves the fifo half-emptied and corrupted. Shedding should not allocate and should leave the queue consistent.

Right now sShed walks fifo.queue and drops up to `excess` entries (the size beyond aPACKETFIFO_KEEP_PACKETS) that sAwaited says nobody is waiting for. Every survivor is moved into a fresh local std::deque, and then that deque is swapped in. Each push_back into the new deque can allocate. If it throws in the middle, some SerialPackets have already been moved out of the original queue, so the caller holds the mutex over a queue full of moved-from husks. I'll compact in place instead. A write iterator trails the read iterator, survivors are move-assigned forward only when the two differ, and the tail is erased at the end. Move-assignment and erase-at-end don't allocate, so nothing can fail half-way.

The relative order of kept entries stays the same. The later trim to aPACKETFIFO_MAX_PACKETS and sResyncWindow stay unchanged. I'm assuming SerialPacket's move assignment doesn't throw; that still needs a check. A test should shed a queue that mixes awaited and unawaited packets. It should confirm that exactly `excess` unawaited packets are dropped, oldest first, that awaited ones survive in order, and that the max bound still holds.